Each media test file declares its own holder for a file's audio decoder and processor, plus the video ones, and they differ in small ways. The encoder tests have one form, the player tests another that ignores any wanted rate or channel count. Tests also have no easy way to make a long WAV input without keeping a big file on disk. I want one shared, Qt-free helper for both, so new tests stay short and all of them release the sources in the same order.

Today the encoder test file has a private struct, Sources, that creates an AudioDecoder and AudioProcessor, and optionally a VideoDecoder and VideoProcessor whose start is fixed at 0.0. The player test file has a near-copy, Loaded, that always opens video, starts it at -1.0 and passes 0 for the rate and channels. Both destructors release in the same order: the audio processor, the audio decoder, the video processor, then the video decoder. I'm moving this into the fixtures header as one Sources, which means that header now includes audioprocesslib.h. The constructor takes the file, rate, channels, a withVideo flag and videoStart, so that Loaded can simply derive from it and pass (file, 0, 0, true, -1.0). The argument order changes from the old encoder form (file, withVideo, rate, channels), so every call site that passed withVideo positionally needs a look. I'm deleting the copy constructor and copy assignment because the type owns raw handles and a copy would free them twice.

Next to it I'm adding wavHeader, which builds the 44-byte header of 16-bit PCM for a given rate, channel count and data size. I'm also adding writeSilentWav, which writes that header and then grows the file with resize_file. The file ends up sparse, so an hour of silence costs no disk space. The data size is a uint32_t, so the seconds times bytes per second must stay under 4 GiB. A test should decode such a file and check its frame count and that its samples are zero.